An install run skips six of the sections it lists: Protection Backup, Rename, Modify Files, Shell, Desktop and Validate Files. Their rows in the section table have no handler, so a script that fills them in installs without any of that work being done, and nothing reports it. Each of these sections should run in its place in the list order, the same way Files, Protection Files and Other Files already do. A missing header should be treated as fatal, as it already is for those sections. The install-run tests should be brought in line with this behaviour.

Today the section table pairs each section name with two handlers, and only Files, Protection Files and Other Files have real ones. Protection Backup, Rename, Modify Files, Shell, Desktop and Validate Files have null in both slots, so the run passes over them. The handlers for these already exist in their own section modules. Wiring them in means putting LOGBCKUP_Install, LOGREN_Install, LOGMOD_Install, LOGSHELL_Install, LOGDSK_Install and LOGVLD_Install into both slots of their rows and including the matching headers. I am not adding a separate opt-in path. The table is already the single place that decides what runs and in what order, and filling its rows keeps the list order intact.

The test file is where this shows up. The existing test asserts that a missing header is fatal when a section's turn comes. Once these six sections have handlers, a script that only holds Other Files, Protection Files and Files would end the run at the first of them. So the fixture needs a constant holding each of the six headers with an empty body, placed ahead of the existing sections in the default script. I am calling it kRest. The same applies to the exclusivity test, which builds its own script and needs kRest in front as well.

The newly run sections probably read more of the environment than the file-copying ones do. SetUp therefore calls COMMON_InitSystemVariables, which needs the syscheck header, and sets InstallName alongside ApplicationName. Which handler needs which variable still needs a look. Setting them up front is cheaper than letting a test die on an unset variable halfway through a run.

The expectations change too. The test comment records that the destination page keeps an accepted path in capitals, so the Demo 0 records now read \DEST rather than \dest. The WIN.INI EXCLUSIVE PATH value is then compared against the expanded DestinationDirectory instead of the literal Work-based path, so the test follows whatever form the page left behind. The case of the copied file names stays as written, since only the directory part goes through the page. The fatal-header check now calls the fixture's Run() rather than INSTALL_Run() directly. That way the death test goes through the same dialog scripting as the successful run and dies at the missing header, not at some earlier unanswered prompt. The refusal case at the end of the exclusivity test still calls INSTALL_Run() with its own DialogScript, and that stays as it is.

Edge cases: an empty section with just its header must be a no-op for every one of the six handlers. If any of them logs a record or touches files when its body is empty, the Records strings will fail, and that is what I want to catch. Sections still without handlers, such as Ini Settings, Protection, Registry32, PM Info, Register DLLs and Launch, keep their null rows. kRest deliberately leaves them out.

The tests should pin down three things. A full script with all headers present runs to 0 and leaves the same set of records in the same order as before, apart from the capitalised destination. Exclusivity is still decided only by changes outside the destination. Dropping a header from a section that runs before the six new ones still exits with the fatal code rather than being skipped.